The skin provider class carries the title bar's items as a loose set of its own member functions: hit codes, the hit test, painting (with pressed tabs last), hover fades, mouse down/up/double-click, and whether the caption text shows beside the items. All of them live on the provider and in their own source file. This swells an already large class whose other parts, such as captions, covers, region and animations, are now separate owned objects. The title-bar items should be pulled out the same way, as their own object owned by the provider. The title bar must behave exactly as it does now.

Today the provider declares a block of title-bar item members: TitleBarItemOf maps a hit code of 2000 plus an index to an item. TitleBarHitTest returns such a code for an enabled item at a window-image point, or HTCLIENT. PaintTitleBarItems and PaintTitleBarItem draw the items, with pressed tabs last. TitleBarItemDown, TitleBarItemUp and TitleBarItemDblClk handle the mouse, FadeTitleItem runs the hover fade, and TitleBarShowsCaption decides whether the caption text appears beside the items. Every other sizeable piece of the form already has its own object held by value and built with a reference to the provider: captions_, region_, covers_, animations_. The title-bar items are the odd one out, and that is the whole motivation.

I follow the existing pattern. The new object goes in its own header, is built from the provider with the same brace-init style, and is held as a member alongside the others. I declare it after animations_, so it is constructed after the objects it may lean on and destroyed before them. An accessor gives outside code a reference to it. I keep the public method names short (ItemOf, HitTest, ItemDown, ItemUp, ItemDblClk, ShowsCaption), since the object already says "title bar items". I could instead keep thin forwarding methods on the provider so no call site changes. That keeps the bloat I am trying to remove, so I update the call sites directly.

Those call sites are in the provider's own code. The non-client left and right button down/up handlers and the double-click handler call ItemOf, then ItemDown, ItemUp or ItemDblClk. The right-button path still sets captions_' right-pressed flag first, and the left-up path still checks whether a caption element was pressed before it releases. ElementHitTest and HitTest call the new HitTest and keep the same threshold comparison against kHitTitleBarItem and the same HTCLIENT fallback. PaintCaptionText asks ShowsCaption when a title bar exists and still uses AddedTitle.ShowMainCaption otherwise. Wherever PaintTitleBarItems is invoked during frame painting also needs a look, so that it goes through the member object.

The moved code needs things from the provider that are protected today. TitleSectionToPaint is the clear one: item painting has to know which title section is painted, so I move it from protected to public. The comment stays the same: the form's own section, else the skin's common one, -1 without a skin. Other helpers the old functions touched may need the same treatment, or a friend declaration. I check each as I move the bodies, and prefer widening only what is really needed. The header's top comment changes too. It should stop listing the old title-bar source file among the provider's parts and say that the title bar keeps its items, their hint and fades, which the new object hits, paints, fades and presses.

Edge cases carry over unchanged, but they are easy to break in a move. Codes other than 2000 plus an index must give null. Disabled items must not hit. Pressed tabs must paint after the others. A double-click must count as a second press, so the release after it clicks again. A fade in progress when the form is destroyed must not outlive the object, so the fade's timer or references should probably be owned by the new member. Re-entrancy around handlers that can destroy the form, which the existing code guards with aliveToken_, still needs care inside ItemUp.

Tests should pin behaviour, not structure. Hit testing at an item's rectangle should return its 2000-based code, and a disabled item should return HTCLIENT. A left down then up over an item should fire its click once, and a down, double-click, up sequence should fire it twice. A right button should show the item's menu path and not the system menu. Caption visibility with and without a bar should match the settings.